The float round-trip test sweeps every bit pattern at a given stride on a single thread, and the full sweep is very slow, which makes running it painful. It should finish in roughly half the time while still checking the same kinds of values bit-exactly.

Today `sweep_floats` walks bit patterns from 0 up to 0xFFFFFFFF in steps of `stride`. It skips non-finite values and calls `expect_reads_back` on each one, stopping at the first fatal failure. The work is embarrassingly parallel, and the 32-bit space splits cleanly on the sign bit. So I'll pull the loop body into a range function taking first, last and stride. Then `sweep_floats` runs the negative half (0x80000000 to 0xFFFFFFFF) on a `std::thread` and the positive half (0 to 0x7FFFFFFF) on the calling thread, joining before it returns. Two threads keeps it simple. A pool sized to the hardware is possible, but it adds machinery for a test helper.

I'll keep the counter as uint64 so `bits <= last` can't wrap at either end. The negative half now starts its stride at 0x80000000 rather than continuing from the positive walk, so the sampled patterns can shift slightly. That's acceptable for a sample. Assertions fire from the worker thread, which relies on googletest's assertions being thread-safe on this platform. `HasFatalFailure` reads the current test's shared result, so a fatal failure in either half also stops the other half at its next check. The join happens even when the main half bails early. The build probably needs thread support linked for the test target, which I should check.